In the contour walk (TransformMode 4), two offset elements that don't meet currently stop the run with error 13. The reason given is that the corner between them isn't computed, so the system stops rather than cut a wrong path. As a result, real offset contours such as a square's outside corner can't be run at all. The walk needs to build the corner: an arc of the offset's size about the joint where the corner is outside, and a cut at the crossing where it is inside. Parallel lines outside the walk must still stop with error 16.

Today cal303 handles a point as the next element by copying its position into R0's end. For JoinKind 0 it tries IntersectWithNext. If there is no crossing, it stops with error 16 outside the walk. Inside the walk it sets NoCrossingMark to 0xFFFF and stops with error 13, because the corner was never computed. I'll split the join into named parts declared on RunContext: FinishJoin for the common ending (end direction and clearing the mark), JoinLineCircle for the line/circle work, and the helpers that decide whether a corner is needed and whether it is outside. The corner itself is left in R1 as a marker, code 0x1001 with flags 0x11300. cal303 already skips elements that are markers, so reusing that form means the next pass picks it up naturally. CornerMarkerToArc then turns the marker into an arc in R0, with the joint as its centre in R3. Error 13 stays for a corner that can't be fitted, and 12 covers a failed corner intersection. The walk also needs error 9 when the offset swallows a straight element, meaning its end lies behind the tool. An offset of exactly 0 would read as "no corner", so it is kept at a tiny non-zero value instead. I'll also declare the pass-frame placement members, RotateFrameAbout and PlacePassFrame, which the frame setup now uses.

The tests should pin these cases down. Parallel lines still give 2016 in mode 2. In mode 4, collinear lines simply extend R0 to where the next one starts. For the square corner at (100, 0) with offset -5, R0 ends at (100, -5), a marker is built, and RangeStart resets so the next element is fetched again. The arc from CornerMarkerToArc has radius 5, ends at (105, 0) and has its centre at (100, 0). With offset +5 the corner is inside, so the cut lands at the crossing (95, 5) and no marker is built.